Every fetch over a folder library re-reads every folder's entries and looks at every media file again, even when nothing has changed since the last walk. Dated fetches over large, mostly unchanged libraries are slow for this. Repeat fetches should skip work the last walk already did, without missing changed files.

Today fetchAssets walks the whole root. Each folder's entries are read, and each regular file of the media type gets a status call. A dated fetch then either prefilters the file by its file times or reads it. The walk already learns how to carry an optional folder memory: folders whose stamp matches what was remembered are not read again, and their files come back marked folderUnchanged. So the fetch header only needs to take an optional FolderMemory pointer, defaulting to null so existing callers are unaffected, and pass it through. Then a file in an unchanged folder whose index entry already rules it out of the dated window can be skipped without a status call.

I keep the memory caller-owned rather than hidden inside the index. Its lifetime and persistence are then the caller's choice. Files that are skipped must still reach `seen`, using the index's stamp. Files that vanish become unknown outlooks. A failure to open from descriptor or memory exhaustion must still fail the fetch and must never silently pass over a file.

Tests should check that a second dated fetch over an untouched folder leaves out known out-of-window files yet still reports them as seen. They should also check that touching the folder forces a fresh read, and that omitting the memory behaves as before.